The preview button ("A") on the main window does nothing today. Teachers want to see the first pages of a generated subject as they will print, before printing. Pressing the button should lay the subject out as page pictures and show them in the image panels on a white background, inside a small floating window. The first time, that window should appear centred on the screen; afterwards it should come back where the teacher left it, scrolled to the top. If the current folder cannot take the page files, the button should quietly do nothing. A shorter subject must not leave a stale second page behind.

The window already has the pieces for a preview but nothing drives them. The form has the btnApercu button, the ScrollBox1 scroll area holding pnlImage1 and pnlImage2 with the labels Image1 and Image2, and a kTemporaryFiles list that already names temp0.emf, temp1.emf and twfile.txt as the preview's page files and its write probe. ConnectHandlers wires every other button but not this one, so a click has no effect. The page layout itself can come from RichEditEMFPrint, which turns a rich edit into one EMF file per page under a prefix. platform/emf can render such a file to an image.

I start with writability. The page files go in the current folder, and if that folder is read-only I do not want an error box, just no preview. So CanWriteTestFile opens TWFile.txt there with truncate, flushes, closes, and reports whether the file device ended with no error. The file stays behind empty, which matches the probe already listed in kTemporaryFiles. I check once before touching anything, and again just before generating, because the old page files have been deleted in between and the folder may have changed.

Next come stale pages. Before generating, I remove every page file that RichEditEMFPrint::PageFileName can produce for the "Temp" prefix, up to kMaxPages, and clear both pixmaps. Then a one-page subject after a two-page one leaves no Temp1.emf and no old second picture. After generation I load only the files that exist, rendered at a fixed 420×594 so an A4 page keeps its proportions in the panel. The pictures array has two labels while the loop runs to kMaxPages, so kMaxPages is probably two; I need to confirm that in RichEditEMFPrint, or the index would run past the array. processEvents runs after clearing and after generating so the emptied panels repaint before the possibly slow layout.

Then the window. Rather than build a separate dialog, I float the existing ScrollBox1 out of the form by reparenting it as a Qt::Tool child of the form. This keeps the designed layout and the labels the rest of the code already knows. I do this only when it is not yet a window. The first time it gets a 493×497 geometry centred on the form's screen, falling back to 1024×768 if there is no screen. Later presses skip that block, so it stays where the teacher moved it. Every press that passes the first write check resets the vertical scroll bar to the top and shows the box. In the constructor the two image panels get a white window colour through SetColours, so empty space around a page looks like paper.

Around this, the header has to declare btnApercuClick and CanWriteTestFile. The file needs QScrollBar, RichEditEMFPrint.h and EmfPicture.h. The new constants for the prefix, probe name and the two sizes go with the other file-level constants.

A test should run against the private CUPS scheduler in a temporary current folder. For that, the scheduler pointer and whyNoScheduler in the existing CUPS test file must leave the anonymous namespace so a second test file can share them. For a short subject, the test should check that the folder then holds exactly TWFile.txt, Temp0.emf and the settings file. It should also check that the probe is empty, that Temp0.emf loads with a frame starting at 0 and sheet-wide, and that Image1 has real ink while Image2 stays null. The preview should be a visible window of 493×497 scrolled to 0. A second test should produce two pages from a long subject, then show that a shorter one removes Temp1.emf and the second picture.